When a user types a non-ASCII character into an edit that has a validator, such as an accented letter, the validator checks the wrong text. The character's code point gets cut to one byte. Validation should see the text exactly as the keystroke would leave it, in UTF-8, so that valid non-ASCII input is not refused.

Today TEdit::EvChar narrows the key to a char before building the candidate text. It checks the low byte against 0x20 and splices that single byte in place of the selection. The underlying edit now takes WM_CHAR's wParam as a code point and stores it as UTF-8. So for a key from 0x80 to 0xFF, the validator sees a stray byte instead of the real character. It then judges a string the edit will never hold, and it can beep and block a keystroke that would have been fine. DEL (0x7F) also passes the present filter, although the edit ignores it.

I will test the whole key value instead: at least 0x20 and not 0x7F, matching the edit and combo handlers. I will insert platform::Utf8Of of the key as a char32_t, and include Strings.h for it. The clamping of the selection stays as it is. The selection offsets are probably byte offsets into the UTF-8 text, which still needs a look. A test should type an accented letter through a validator and check that the validator receives its two-byte UTF-8 form.